Colour codes in displayed text (Ctrl-A or Ctrl-C followed by one character) only mean something while they are being written to the console. The decoding happens together with the writing. Anything else that needs to know what a code does, such as a test predicting the colours a caller sees, has to copy the letter and digit tables and the bright-mode rules by hand, and those copies can drift. I want the meaning of a colour code, and the colours each ANSIC code picks, available as plain data outside the console. What callers see on screen must stay exactly the same.

Right now `PRINTA1` checks `isCode` on each character. When ANSI is on and an argument follows, it calls `ansiCode` for Ctrl-C or `directCode` for Ctrl-A, and both of those act on `CRT` immediately. `ansiCode` calls `ANSIC`, which looks up the pair in `kColourIndex` and sets the foreground and background at once. `directCode` does several things in place: it sets the text colour plus `ADDTOFORE` for a letter in `kForeLetters`, flips `ADDTOFORE` for 'H' and 'N' (where 'N' also calls `NORMVIDEO`), sets the background through `kBackDigits` for '0' to '7', and writes a literal Ctrl-A for a second Ctrl-A. None of this can be asked about without a live console.

The cause is that deciding what a code means and doing it are the same step. I plan to split each one in two. `ansiCode` and `directCode` will return a small value: a kind plus an int. A single `carryOut` will then perform it against `CRT`. A public `COLOURCODE(CODE, ARG)` picks the decoder from the code character, and `ISCOLOURCODE` replaces the private `isCode` so outside code uses the same test. On the console side, `ANSIC` gets the same treatment. `ANSICOLOURS` returns an optional `ColourPair` and keeps the short cast and the 0 to 11 range check. `ANSIC` simply applies the pair when there is one. `ColourPair` moves into that header so callers can read it.

The code itself suggests another route: leave everything as it is and let tests watch a fake `CRT`. But that still forces a test to drive the whole print path and rebuild meaning from calls. Returning data is simpler, and the console's own path is then built on the very same answer.

Some details need care.
- `ADDTOFORE` is visit-long state, so the decoded foreground must hold the raw 0 to 7 index. The offset is added only when the code is carried out, never at decode time.
- For Ctrl-C, an argument up to 8 passes through as-is. '0' maps to 0 and other digits to digit plus 2. Anything else is "nothing".
- Any Ctrl-A argument that isn't recognised also decodes to nothing, and that must still write nothing.
- The guard that `arg != 0` before trusting the `find` result stays.
- The 'H'/'N' split and the Ctrl-A-Ctrl-A literal keep their order of checks: letters first, then 'H', 'N', the digits, then Ctrl-A.
- Where `ANSICOLOURS` gives no pair, it has to mean no colour change at all.

Beyond the decoding, the call sites in `PRINTA1`, which skips two characters after a code, and in `PRINTA`'s width count, which skips the argument, have to switch to `ISCOLOURCODE` with unchanged stepping. The header needs the `ColourCode` struct with comments stating what each kind does, plus the two declarations. The console header needs `<optional>`. The definition of `ColourPair` leaves the console source.

Tests should check `COLOURCODE` for every letter in `kForeLetters`, for 'H', 'N', each back digit and its mapped background, for Ctrl-A Ctrl-A, and for an unknown argument. They should also cover the Ctrl-C cases: values up to 8, '0', other digits, and a letter. `ANSICOLOURS` should return nothing below 0 and above 11. Finally, printed text containing codes should produce the same console calls and the same line-width behaviour as before.